When syncing or backing up presets fails, the user sees only a generic line such as "Loading Presets from the device failed. Please relaunch the application." or "Presets back up failed." Nothing says which preset went wrong or why. The fixed wording should stay, and a second line should name the failing preset and the cause, so that failures can be diagnosed.

At the moment a factory read timeout during synchronise() gives exactly one failure string, the fixed relaunch message and nothing else. A failed backup through KVPresetTransfer emits backupFailed with only "Presets back up failed." The code that detects the problem knows which preset it was waiting for, and probably whether the preset was silent through every retry or was refused. That knowledge is dropped when the message is built. I want to keep the existing sentence as the first line, so anything matching on it still reads naturally, and add the reason after a newline. I don't want to replace the sentence with a cause-only text.

For the sync test the fault is silence on banks/factory/40, and that should read "factory preset 41 was not answered in time". The user-facing number is one-based, so the off-by-one needs care. The test should still expect exactly one failure, no reads, no names loaded and nothing written. For the backup test I'll only pin the prefix "Presets back up failed.\nUser preset ", because the preset number and exact cause depend on where the simulated fault lands. The test also keeps checking that the failure arrives once and that backupFinished never fires.